The fixed-charge local search that improves the root solution is too slow. Each step of the descent recomputes every demand node's cheapest and second-cheapest open site from scratch. Each candidate move is also priced by a full pass over all demand nodes. This slowness caps how many kicks we can afford, and the root often keeps a gap that a longer search would close.

I want the same moves and solutions found much faster, so the search can run more kicks. I also want the search to stop as soon as its solution is cheap enough to close the tree's gap at the root.

Right now `Facilities` keeps only the open flags, the total, a count, and per demand node the best and second-best cost plus the best site. `Set` and `Toggle` both call `Refresh`, which walks every demand node against every site. `MoveChange(out, in)` loops over all demand nodes for each candidate. `BestMove` calls it for each open free site's closing and for up to `NearSites` near sites. `Descend` then copies the open array, flips the two sites and calls `Set`, so every accepted move triggers a full rebuild. The cost per step is roughly demand nodes times sites, and the per-move pricing adds more on top.

First, I'll make the state incremental. `Set` builds a list of open sites and fills each node's cheapest pair from that list. Opening a site only has to compare its column against each node's best and second. Closing a site needs a rescan for just the nodes whose best or second was that site, and for that I must also track `secondSite_`. The total is re-summed from the open list and the bests, which is cheap. `Descend` opens `move.in` before closing `move.out`. That way the open set never drops to empty midway, and the close rescan already sees the new site.

Second, move pricing. For a move where `out` closes and `in` opens, a node not served by `out` contributes min(0, c_in − best). A node served by `out` contributes (second − best) + min(0, c_in − second). So once per descent step I can precompute each closed site's add change and each open site's close change (the sum of second − best over its served nodes, minus its fixed cost). I also keep the list of nodes each site serves. A move is then the add change plus the close change, corrected only on `out`'s served nodes. That replaces a full pass with a pass over one facility's customers.

The awkward edge is the last open facility. There the second-best is `LargeChange`, and the close-change sum would be meaningless. With one facility and `in == 0`, I return `LargeChange` as before. With one facility and a real `in`, I price the swap directly: fixed(in) − fixed(out) plus the sum of cost(i, in) − best over all nodes. Closed sites without `Free` status get no add change, but `BestMove` only asks about free ones.

Third, the outer loop. I'm raising `KicksWithoutGain` from 500 to 1000, and the root caller doubles its kick budget. `ImproveFixedCharge` gains a cost threshold, defaulting to 0 in the header. The kick loop stops once `bestTotal` is at or below it. The tree passes `FixedTreeClosingCost(m, bound)`, which is the bound plus `PctDiff` percent, floored at a tiny positive fraction. Once the incumbent is there, branching has nothing to prove. With the default of 0, the loop should behave as it does now, assuming totals stay positive.

For tests, I want to pin down the following. After any sequence of opens and closes, the incremental best, second and serving values and the total must match a fresh `Set` of the same open array, including when a closed site was some node's second choice. The precomputed move value must equal the old full-pass move change for every candidate, including the single-facility case. With the default threshold, `ImproveFixedCharge` should still reach a solution no worse than its start. With a threshold at or above the starting cost, it should run no kicks.